The PostgreSQL numbers in the gateway benchmarks are hard to judge. There is a disk baseline for SQLite one-row commits, but none for PostgreSQL. So when enqueueing on PostgreSQL is slow, there is no way to tell whether the gateway or the server's commit cost is to blame. The scale-out benchmark also splits the 600 messages across the nodes itself, as a balancer would. That never shows whether nodes pick up work that another node accepted. The wanted outcome is a comparable PostgreSQL commit-rate baseline, and a scale-out measurement in which one node takes all the messages and the others share the sending.

Today the benchmark file has two baselines: BM_BaselineOneRowCommits for SQLite one-row commits with full sync, and an HTTP server that answers the POST with a fixed 202. BM_ScaleOut starts `nodes` gateway processes on the database that VELA_BENCH_PG names, each with `modems` simulated modems that take 200 ms per message. It builds one batch body per node, assigning message i to node i % nodes, and POSTs each body to its own node's /v1/messages/batch. It then polls the database until the last message is sent. The header comment describes both of these setups.

The PostgreSQL store's EnqueueBatch is being moved out to its own file and probably reworked to cut the work done per message. To judge that work I need to know what one client can do against the same server. I will add a PostgreSQL counterpart to the SQLite baseline. It opens one pg::Connection and runs BEGIN, a parameterised INSERT of the same short text and COMMIT on each iteration, so every commit pays its round trips and the server's log flush. It reports commits/s as a rate against real time, as the SQLite baseline does. When VELA_BENCH_PG is unset it skips with an error, as BM_ScaleOut already does. The scratch table gets DROP TABLE IF EXISTS before CREATE, so a run that died halfway does not break the next one, and it is dropped at the end. I still need to check that pg::Connection's Exec takes a parameter list the way the store calls it.

The scale-out problem is in how the work is spread. When each node gets its own share, every node could send only what it accepted itself, and the benchmark would look just as good. The NOTIFY on velasms_queue, which should wake the other nodes' senders, is never really tested. If all 600 messages go in one batch to the first node, the other nodes can only learn of them through the database. The time until the last message is sent then measures actual sharing. It also puts the whole batch through one EnqueueBatch call, which is the path being reworked. I could keep the per-node split and add a second variant, but the split case shows nothing that the single-target case does not. For nodes == 1 the old split already produced a single body, so that case measures the same thing as before.

The body building gets simpler. There is one string, with a comma before every element except the first, closed once with "]}". There is one POST and a single status check that still skips with "batch POST failed" on anything but 202. The polling against the database after the POST stays as it is.

The top-of-file comment and the comment above BM_ScaleOut both need to say that messages are posted to one node and sent by all nodes. The header should also list the new PostgreSQL baseline.

Correctness of the batch path belongs in the store tests, not the benchmark. The shared store test should pin these cases: a key already known before the batch returns the earlier id with created false; a key repeated inside the same batch maps to the first occurrence; text containing quotes, commas, braces, backslashes and the word NULL is stored exactly as given; later messages get higher ids. It should also pin that the events announce only the created messages, in id order.